Test timeouts and elapsed-time bounds are fixed milliseconds. On slow machines, such as a sanitizer build or a busy CI host, tests fail spuriously because these fixed deadlines run out. Every such deadline in the test suite should stretch by a common scale factor, including the HTTP request helper's transfer timeout.

In this file, `httpRequest` hands its `timeoutMs` straight to `QNetworkRequest::setTransferTimeout`. Under a slow build, a request that is merely slow gets cut off and shows up as a failure. The same fixed numbers appear across the suite: `waitFor`, `whenModalShown`, process waits, curl waits, and the `EXPECT_LT(clock.elapsed(), …)` bounds. So the fix belongs in one shared TimeScale helper, with every site wrapped in `scaledMs`. Doubling the literals at each call site would instead leave fast runs slower to report real hangs and scatter the policy. Here I only need the include and to wrap the value passed to `setTransferTimeout`. Callers keep passing unscaled milliseconds.

Scaling must happen exactly once. The helper scales internally, so callers must not pre-scale. I also want to check that scaledMs with no scale configured returns the value unchanged, so normal runs behave as before. Some inner waits elsewhere, like the 5000 ms per-command timeout or the kill-wait, stay unscaled. That seems acceptable, but it is worth a look.